The glyph-list entry points (the wglUseFont-style calls) fail with ERROR_INVALID_HANDLE when given a window DC that has a GL context current on it. They only accept memory or device contexts this layer created itself. Applications that build font display lists on their window DC need this to work.

Right now GlyphListFont resolves the HDC through CQorDeviceContext::FromHandle. It treats a null result as an invalid handle, then takes the font from context->GetFontOrDefault(). A window DC that an app obtained and made a GL context current on probably is not backed by a CQorDeviceContext object, so FromHandle returns null. The call then fails before the argument check or font lookup ever happens.

I'll relax the handle test to QorIsDeviceContext(dc), which presumably covers every DC kind the GDI state layer knows about, window DCs included. The font lookup goes through QorGdiFontOf(dc) instead of the context object, since no CQorDeviceContext may exist. That means adding the include for QorGdiState.h. I still need to confirm that QorGdiFontOf falls back to a default font the way GetFontOrDefault does. Otherwise window DCs without a selected font would newly hit ERROR_FILE_NOT_FOUND. The wglGetCurrentContext requirement stays. Tests should cover a window DC with a current context succeeding, the same DC without a current context still failing with ERROR_INVALID_HANDLE, and existing memory-DC behavior being unchanged.